Several test support files each carry their own copy of the same low-level code to list a folder's entries by their raw bytes and to make a file at exact bytes. Names that are not UTF-8 have no QString path, so these helpers are needed, but the copies drift apart: some sort and some do not. The test-support code that owns the sandbox folder should share one listing helper instead of its private copy.

Today OwnFolder keeps a file-local NamesIn that opens the folder with opendir, reads entries with readdir, skips "." and "..", and returns the names unsorted. RemoveTree uses it to walk a tree by bytes, because tests make GBK and Latin-1 names that no QString can hold. Other test files have nearly the same loop: the install TempFolder's NamesByBytes, which also sorts, and a Listed function in the records tests. The OwnFolder test counts readdir entries by hand too. Creating a file at exact bytes is likewise written out twice, with open, O_EXCL and fchmod in one place and a QFile wrapping the fd in another.

I'm moving to the shared ByteNames helpers under sandbox. In this file, RemoveTree calls sandbox::NamesByBytes in place of NamesIn. That drops NamesIn along with the dirent.h and vector includes it needed. The shared version sorts, and RemoveTree does not care about order, so its behaviour stays the same. The "." and ".." skip has to stay in the shared helper, or RemoveTree would recurse into the folder itself and its parent. The other copies should move to the shared helpers too. Tests should pin down that a tree holding non-UTF-8 names and a read-only inner folder is still removed completely, and that an emptied TMPDIR lists no names.